During a firmware update, the stall watchdog counts time wrongly when a wait box is open. Every tick with the box up pretends progress happened, and the stall check uses time-without-change. Time the user spends reading a wait box should pause the stall clocks. Stall decisions should measure real transfer time, so a long user wait neither hides a stall nor triggers a false one.

In ProgressTick, while info->m_pWaitBox is set, the code calls m_dfu.NoteProgress() on every tick. That stamps progress even when the engine has done nothing. It also hides how long the box has been up, so once the box closes the stall timers start from an artificial point. The input also carries m_dfu.MsWithoutChange(), which probably keeps counting through the user's wait. I want the DFU helper to know whether a wait box is open on each tick, so it can suspend and resume its clocks itself. Then it can report transfer time that leaves out the wait, not a faked progress event.

So on each tick I report the box state with a true/false value, NoteWaitBox(info->m_pWaitBox != nullptr), and pass msOfTransfer in place of msWithoutChange. That means the input struct gains msOfTransfer, and AdvanceProgress and its thresholds need to move from the change-based timer to transfer time. Both need a look. Tests should check two things: the clocks stop while a box is open and restart cleanly when it closes, and a box open across many ticks counts neither as a stall nor as progress.